When a document holds a picture object whose picture id is empty, saving still counts that empty id as a picture. The saved picture block then gets an entry that points at nothing. Such objects should add nothing to the collected pictures, so the block lists only pictures that are really named.

CollectPicturesOf walks the objects, going down into LxGroup children. For each LxBitmap it adds b->bmid to ids if the id is not already there. It never checks for an empty id, so an LxBitmap with a blank bmid puts "" into the list. Whatever writes the picture block probably writes one entry per collected id, which gives an empty slot with no image behind it. The simplest fix is to skip empty ids at the point of collection, in the same condition as the duplicate check. Filtering later, in the writer, would leave CollectPictures returning a bad list to every other caller. The object itself stays in the document; only its nonexistent picture is left out.

A test should put one blank-named bitmap and one real one into doc.objs. It should check that CollectPictures returns exactly the real id, then save and read the picture block header to confirm the count is 1.